Every movie importer (Delicious Library, Movie Collector, Griffith, Data Crow) flattens the XML reader's fault text itself before reporting it. That repeats the same fix-up in many places and alters the reader's wording. Import failures should show the reader's fault message exactly as the reader gives it.

Today each reader, such as `readDeliciousLibrary` and `Library::finish`, passes `reader.fault().simplified()` to `builder.fail`. A comment explains why: a fault may quote the document, line breaks and all, so it is forced onto one line. The trouble is that `simplified()` also collapses runs of spaces and tabs inside the quoted text, so the quote no longer matches the file. And every importer must remember to do it. Putting a message on one line belongs with whoever writes it. I should still check that `SafeXml::Reader` really yields single-line faults before relying on that.

So every importer hands `reader.fault()` to `builder.fail` unchanged, and the comment goes with it. The `noCollection()` fallback for an empty fault stays as it is. The same edit is needed in the Movie Collector, Griffith and Data Crow readers, at both the first-element check and the end-of-loop check. A test should feed malformed XML whose quoted text spans lines or holds repeated spaces, and check that the failure text matches the reader's fault exactly.